Two problems come up when a connection to the module ends. First, disconnecting, reconnecting or closing the program silently drops any page values that were edited but never written, so the user can lose changes without noticing. Before the connection ends, the program should ask whether to write them, leave without writing, or stay. Second, when the line is lost partway through a multi-page read or write, the error box names only the page in progress. It should also say which pages went through completely, which only partly, and which were not reached, and give the advice to reconnect only once.

Today `Connect` simply calls `SetConnected(DoConnect())`, and `Disconnect` goes straight to `DoDisconnect` inside a try that always ends in the disconnected state. Nothing checks whether the pages hold values the module lacks. `DoConnect` makes a fresh `TComPort` without first releasing an existing connection. `LoseConnection` builds one sentence: the page (the controller's `OperationPage` or the current page's caption), then `DeviceErrorText`, then "Порт закрыт; проверьте кабель и подключитесь снова." Because `DeviceErrorText` already carries the fix for reasons that have one, the advice can appear twice. The box also gives no idea how far a "Читать всё" or "Записать изменения" got.

For leaving, I route `Connect`, `Disconnect` and a new `ConfirmClose` through one `LeaveModule(TLeaveReason)`. The plain release moves to `DisconnectAtClose`, which the close path can call once confirmation is settled. `LeaveModule` refuses while `IsExchangeRunning()`. It then calls `RecordStep("Правка")`, probably so a pending edit counts. Next it asks `UnwrittenCount()`, which compares `PagesSettings()` with the controller's known values and returns 0 without a connection. With nothing unwritten it leaves at once. Otherwise it asks through the injectable `AskLeaveUnwritten`, or a message box when that is not set, so tests can answer. On "stay" it returns false. On "leave without writing" it logs the count and returns true. On "write" it reuses `WriteChanges` instead of a separate write path, so the user gets exactly what "Записать изменения" does. It then allows leaving only if the controller still exists, reports `Completed()`, and nothing remains unwritten. A write that loses the line resets the controller, so `LeaveModule` returns false. The connection is already gone by then, but the window does not close over an unreported loss. Separately, `DoConnect` now releases any previous controller or port before opening the new one, and on failure marks itself disconnected and rethrows.

For the lost-line box I need the list of pages the operation covers, in order. A small RAII holder, `TOperationPages`, fills `m_operationPages` for its lifetime and clears it afterwards. I set it up in `ForEveryPage` with every page's caption, and in `WriteChangesToDevice` and `WriteChosen` with `UnwrittenPageCaptions()`, meaning the common page and the relay pages that have unwritten values. Holding the list in the controller, rather than threading it through `RunOnConnection`, keeps the call sites unchanged. The destructor guarantees the list does not leak into a later single-page exchange.

In `LoseConnection` I take `FinishedPages()` before the controller is reset. A page counts as untouched if it is in the operation list, is not finished, and is not the page in progress. The page in progress gets the "не полностью" line only if it is not itself among the finished pages. The wording depends on direction. A read reports "Прочитаны" and "Оставлены как были". A write reports "Записаны" and "Не записаны". Each line also goes to the log.

To give the advice once, I need the device error split into what happened and the fix. A new `DeviceErrorWords` cuts the reason at its first ". ". The box puts `What` in the main sentence and appends `Advice`, falling back to the cable advice when a reason has none.

Tests should pin the pulled-cable write box: it contains "Записаны: Общие, Реле 1.", "Записана не полностью: Реле 2." and "Не записаны: Реле 3, Реле 4, Реле 5.", and "подключитесь снова" appears exactly once. For a read cut off on relay 2, the box should use the read wording. The pages should then hold the module's values for relay 1 and their own for relays 3–5, with nothing marked unwritten once disconnected. The split in `DeviceErrorWords` needs checking with and without a fix. Each leave answer needs its own test as well.